When a database file is offered for a restore, the check accepts any file that has the right tables and column names, even if a column declares a different default from ours. Rows created before that column was added hold the other default, so the restored data can be wrong. Files whose defaults differ from our schema should be refused. Separately, when the engine runs out of memory while checking or reading such a file, this should be reported as a backup failure, not as a fault in the file.

Today TShapeColumn records only a column's name and whether it has number, blob or text affinity. CompareColumns in the other file passes a found column if its name matches case-insensitively. A column added with ALTER TABLE ADD COLUMN and a different DEFAULT slips through, and old rows silently hold that default. I am adding a Default string to TShapeColumn, kept as declared and left null when there is none, so that "no default" and an empty-text default stay distinct. ReadColumns fills it from dflt_value of pragma_table_xinfo, and CompareColumns treats a differing default like a missing column. Comparing the declared text is strict: an equivalent expression spelled differently would still be refused. I think that is acceptable.

The header comments also need updating. SystemErrno reports ENOMEM for the engine's memory. Fault raises EBackupError when the engine runs out of memory, so a memory failure does not read as a broken file. Tests should cover a matching default, a differing default, a default on one side only, and the out-of-memory path.